When an edit command removes or comments out a member, that member's hidden lines go with it. Examples are a default member's VB_UserMemId attribute or its description. Un-commenting the member later does not restore them, and the command says nothing today. Users should be told, on the error stream, which hidden lines were dropped, both on a real save and on a dry run.

Today FinishEdit has two paths. On a dry run it writes the code diff and the settings diff to context.out and returns kExitOk early. Otherwise it calls code.Save(). The workspace already records one message per dropped hidden line, in the form "PATH: member NAME: dropped hidden line: LINE", after PendingChanges, Diff or Save. It exposes them through Notices(), but nothing above the workspace reads them. I am renaming that accessor to DroppedLines so the name says what it returns. I am also adding LoadedCode::DroppedLines, which forwards to the workspace, because FinishEdit only holds a LoadedCode.

I am dropping the early return so the dry-run branch and the save branch share one exit. That exit prints each dropped line as "vb6kit <command>: <line>" to context.err. This way a dry run warns about the same loss the real save would cause. The messages go to err, not out, so a dry run's diff output stays clean. The exit code stays kExitOk, because this is a warning and not a failure. A test should check two things. First, a commented-out default member reports its VB_UserMemId line under both modes. Second, an edit that drops nothing prints nothing. The existing workspace tests only need the rename.